When the gateway restarts itself after an update, it closes every descriptor, and the new program has to bind the address again. During that gap, clients trying to connect are refused, and the rebind can even fail. The restarted gateway should keep serving the same address from its first moment. Clients that connect during the restart should wait rather than be refused.

Today `main` builds the `ServerOptions` from the command line, and the server always opens, binds and listens anew. The restart code closes every descriptor before replacing the process, so there is a window where nothing listens. The restart header now passes the listening socket across, and its number travels in OSTREL_LISTEN_FD. The server can adopt a socket through `inherited_listener`. In `main` I wire both ends. First thing, before any thread starts, I call `update::take_handed_over_listener()`, because it reads the variable and unsets it, and doing that while other threads may touch the environment is unsafe. I pass its value, or -1, into `server_options.inherited_listener`.

After the server exists, I set `installation.listener` from `server->listener()` so that a later `schedule_restart` knows which descriptor to keep open. I also pass `update::running_image()` to `describe_installation`. That probably gives the restart a reliable path to the current executable, but I still need to look at that helper to be sure.

The edge cases belong to the server. A stale or wrong descriptor falls back to binding as usual. A listener on another address is closed, so it does not hold its clients forever. The adopted socket regains close-on-exec. Tests should pin down three things: a matching loopback listener is adopted, a mismatched port or a UDP socket is rejected with a fresh bind, and the port survives the handover.